When codeturn turns EBCDIC records into lines, some records cannot survive the round trip. Their data may contain the byte that translates to LF, or, where lines end with LF alone, end in the byte that becomes CR. Converted back, such a line splits in two or loses its CR, and today nothing says so. The output looks fine until the records come back wrong. The run should warn on standard error, after the type message, naming the first such record by number and giving the total count. It should stay quiet when every record comes back whole, or when standard error is one of the run's own files.

Today stage_line strips trailing blanks unless keep_blanks is set, then stages the data and the line end. It never looks at what the translated data will contain. begin_records already builds source_of, the inverse of the translation table. That makes it cheap to know which source byte becomes LF and which becomes CR. I'll store them as lf_source and cr_source on the framer, each -1 when no byte maps there. The CR case depends on the line end. Reading lines back drops one CR before LF. With CR LF line ends the data's own CR survives, so cr_source stays -1 when crlf is set. With LF alone a trailing CR in the data would be eaten. Only the last byte matters for CR. LF anywhere in the data splits the record, hence memchr.

I'll do the check inside stage_line after blank stripping, because the stripped bytes are what actually reach the line. The framer counts records as they are staged (records_taken), counts the offending ones, and remembers the first by its number from 1. That is cheaper than a second pass and needs no extra buffering. These three counters must start at zero. I still need to confirm that the framer is zeroed before begin_records, or reset them there.

I want the warning in one place that callers can reuse, so I'll add a public function that takes an optional follow_up clause for a caller's own advice. convert_records passes nullptr. The message names the input through altered_argument when that returns something, and otherwise uses the name as given. It flushes stdout first so the type message comes before it, even in a combined log. Writing to stderr when stderr is the input or output file would corrupt the run's bytes. stream_is_run_file already answers that question, but it sits in an anonymous namespace in the run code. I'll move it out and declare it in run.h, which then needs cstdio. I'll issue the warning before the failure check, so a run that fails later still reports the records it saw.

Tests should pin down several cases. A record holding the LF-translating byte warns with its number and a count of 1, in singular form; two such records make the message plural. A record ending in the CR byte warns under LF line ends and stays silent under CR LF. A CR byte followed only by blanks warns once the blanks are stripped, but not with keep_blanks. Input with no such records prints nothing, and with stderr redirected to the output file nothing is written there.